Ferrule cannot send notifications to a webhook today, so people who want errors posted to a chat service or an HTTP endpoint have no way to do it. I want a Webhook handler that stays out of the policy until someone configures it with `set Webhook`. The URL and any bearer token should be read from standard input with `URL=-` and `Token=-`, and a `Format=chat` option should be available. The token should never be accepted on the command line. Neither the secret path nor the token may appear in `handlers`, in the log, in error messages or in the policy file as written. The policy file itself should be private. If the webhook fails, the error should name only the host, and the other handlers should still deliver.

The tool already has handlers that `handlers` lists with their types, priorities and a state line, a `set` command that edits the policy in ferrule.notify.xml, `notify` and `test` commands that fan out to every handler, and a system log. Nothing posts over HTTP. So a webhook is a new handler, and most of the work is keeping its two secrets contained: the path part of the URL, which for chat services carries the credential, and the bearer token.

I don't want the handler present by default, because an empty URL has nothing to deliver to. Instead, a `set Webhook ...` on a policy that lacks it should create it with defaults: types error and priorities high|medium|low, under a fixed GUID. The `set` parser then needs a special case. A literal `Token=value` is rejected with exit code 1, and the rejection message must not echo the value, or it ends up in shell scrollback and CI logs. With `-` as the value, `set` reads one line from stdin and strips the newline. I'll let URL take `-` too, since the URL path is a secret in its own right. Several assignments can appear in one `set`, for example `Token=- Format=chat`.

On disk the token should appear only in a stored form, written as a `StoredToken` element with a typed value, never as plaintext. Because the policy now holds credentials, every write of ferrule.notify.xml has to leave it at mode 0600. That is probably easiest to enforce in the common save path rather than in the webhook code, since existing save paths probably don't set a mode yet and that still needs checking. The `handlers` state line should say something like "posts chat to https://host:port/…", keeping the scheme and authority and eliding the path. The same redaction helper should feed the delivery error, "Unable to deliver the notification to the webhook: https://127.0.0.1:…". Nothing the handler logs may include the path or the token.

For delivery I need TLS with a configurable trust anchor. Otherwise a test against a self-signed local server can't pass without turning verification off, and I won't do that. An environment variable, FERRULE_WEBHOOK_CA_FILE, naming a PEM bundle to trust, fits how the tests already steer the journal socket through the environment. A failed post must count only against this handler. `notify` then exits 1, but the log handler still records the message. `test` should report "Webhook      delivered" in the same column format as the others.

The test stands up a local TLS server with a throwaway certificate whose subjectAltName is the IP, so that hostname verification really runs. It uses the existing HTTP_PEER helper, which has to accept --cert and --key. It probably needs to record each request as one line including the path and authorization header. The test should pin several things. The handler is absent until set. A command-line token is refused without an echo. The handlers output shows the defaults and the redacted state with neither secret. Exactly two requests arrive, one for the notify and one for the test, and the recorded requests include the bearer header and the full path. The stored-token element exists and the policy has mode 0600. The log contains neither secret.

Finally the test kills the server and checks the failure path: exit code 1, a host-only message with no secret path, and the log still receiving "Error: after the server went". Counting newlines needs std::count, so the test file needs <algorithm>. The test unsets the CA variable at the end so later tests aren't affected.